When a skin turns on xoNoFocusRect, check boxes and radio buttons lose their focus rectangle along with push buttons. Keyboard users then cannot tell which check or radio caption has focus. The option should remove the focus frame only from push buttons, and check and radio captions should always show theirs.

Today `focusRect` returns early whenever the skin's `Options` has `xoNoFocusRect`, whoever calls it. `paintCheck` uses it to frame the drawn caption, widened by -2/-1/2/1 and intersected with the control's rect. So check and radio captions lose their frame under that option. The option is meant only for push buttons. I'll give `focusRect` a trailing `optional` parameter that defaults to true, so existing callers such as the push button path probably keep their behaviour without edits. `paintCheck` will pass false. I prefer this over moving the option test into each caller, because the default keeps every other call site as it is. I should still look over the remaining callers to confirm each one is a push-button-like case that should keep honouring the option.

A test should set `xoNoFocusRect` and enable `WA_KeyboardFocusChange`. It should focus an enabled check box and grab an image, then clear focus and grab again. The two images should differ, which proves the caption's focus frame still draws. The test should skip the comparison if focus can't be taken in the test environment.